When saving the LoRa logs fails, the error dialog names only the log file path and says nothing about why the save failed. The message should also give the real cause, such as "File too large", so a user can tell a full disk or size limit from a permissions problem.

The `save()` test currently expects the shown failure text to end with ".log", so the message stops at the file path. Once the dialog carries a reason, that check no longer holds. I plan to take the part after the second newline, `section('\n', 2)`, and require it to be non-empty and not the generic "Unknown error" that Qt falls back to. The path prefix check stays as it is. I don't match an exact reason here because the directory cases fail for different system causes.

In `saveFailingMidwayLeavesNoFile` the cause is known: a size limit stops the write partway. So I pin the full ending, ".log\nFile too large", below the existing prefix check on "Не удалось создать файл логов:". The production save path probably needs to capture the OS error at the failing write, before cleanup resets it, and append it as a third line. That still needs a look, and so does the shared write-error helper the settings code seems to be gaining.